Building the sentence index of a text several megabytes long counts the sentence ends block by block on one thread. On machines with two or more cores this pass could be split and run faster. The split must produce exactly the same counts and sentences as today.

This file keeps two small helpers of its own. inParts runs work(1) on a second thread when there are two parts and work(0) on the calling thread. partBegin gives where part p of parts begins, with the parts as even as possible. partsFor caps the split at 2. Now the SentenceText constructor needs the same split for its block counting, so both helpers move into the platform thread header, next to startThread, where both files can reach them. I am also generalising inParts to any number of parts, with one thread per extra part, because there it is shared code and should not quietly ignore parts beyond the second. This file then drops its private copies and relies on the header, which should already be included here since startThread is used. That still needs a check.

In the constructor, each part writes its own range of endsBefore_ with per-block counts. Afterwards, one sequential pass turns these into running totals. For the new test I want a text of megabytes whose sentences straddle the boundaries between parts, with "!" and "?" ends after the dots. It should check that every sentence comes out exactly once, both from cutting and from the shuffled, sorted walk.